The recording decode benchmark writes an unbounded recording. On a machine with a small /dev/shm it can fill the file system. The recording then stops quietly, and the timings go on as if every report had been written. The run should stay within a size that fits and should fail loudly if recording stops.

Today decodeReports, when recording, closes the recorder after the timed loop and puts reportCount into a "recorded" counter. BM_DecodeReportRecording lets the framework choose the iteration count, so the recording grows with however many iterations it runs. If the file system fills, the recorder stops writing but the loop keeps decoding. The result then measures decoding without the write cost, and only the counter hints at it. That is easy to miss under ReportAggregatesOnly. I'll fix the iteration count at 300000, which comes to about 35 MB of recording. That is small enough for a modest /dev/shm.

I'll also check isRecording after the loop and call SkipWithError("the recording stopped") when it is false, so a cut-off run reports an error instead of a number. That replaces the counter and the explicit close. I still need to confirm that the recorder's teardown flushes and closes on its own. The non-recording benchmark keeps its adaptive iterations. To check the new behaviour, run on a tiny tmpfs and confirm the error appears, then on a normal one and confirm a clean result.